On the contracts form, every input field is drawn in the same bold 12-point Verdana, including the fields that hold identifiers or codes. In a proportional font, codes are hard to read and compare, and similar characters are easily confused. Fields that hold codes should use a dedicated code font, while all other fields keep their current appearance.

Today the TfrmContratti constructor walks kCampi and, for each entry, creates an etichetta plus a QLineEdit through creaCampo. Every line edit gets the same fCampo font, bold 12-point Verdana, whatever the field holds. Each definition already carries d.campo.comportamenti, and a Codice bit in that mask is what marks an identifier field. That existing flag is the natural selector. Hard-coding a list of field names here would duplicate information the definitions already hold.

I will build one font from carattereCodice() once, before the loop, next to fEtichetta and fCampo. Inside the loop I pass it to creaCampo only when comportamenti & Codice is set. Labels keep fEtichetta. The label width still uses fEtichetta metrics, and the field width still comes from d.larghezza. I still need to check what carattereCodice returns, and whether its size fits kAltezzaCampo and the existing widths for the longest code. A test should assert that a Codice field's font matches carattereCodice() and that a non-Codice field still uses fCampo.